Our readers of an answer's head (the socket transport, the web API's downloads and the readers built on libcurl) each split header lines and decide how the body ends in their own way. They disagree on odd heads. A line like "Content-Length : 5" is a field to some readers and nothing to libcurl. A folded line with no field before it is refused by one reader and dropped by another. A Content-Length or Transfer-Encoding folded onto a second line gives a different body length to libcurl than to the others. Every reader should take the same fields from the same head, frame the body the same way, and refuse heads that could be framed two ways.

Today each reader walks the head itself. In the libcurl exchange, onHeader joins a folded line to the last header when there is one and silently drops it otherwise. Every other line goes through parseHeaderLines. The Qt-side reader instead fails with "a folded line with no field before it" and joins other folded lines by hand. The two already differ on that one case. They probably differ more on malformed names, which libcurl passes over. The choice between chunks, a length or reading to the close is likewise spread across readers. The shared piece today is only continuesField, joinFolded, transferCodingsReadable and contentLength.

The cause is that there is no single line rule, and libcurl's own reading is the one we cannot change. So the rule has to match libcurl. It passes over a name that is empty or holds a blank or tab, and a line without a colon. It reads a framing field from its first line alone, so a fold after Content-Length or Transfer-Encoding is exactly the case where readers would frame the body differently. I will refuse that case. I considered just tightening each reader in place, but that copies the rule three times, and the copies would drift again. I will put a small stateful line reader in the shared header instead. It remembers whether the last line was nothing yet, a field, a framing field, or no field, and a framing decision sits beside it as one function.

Edge cases need care. A fold after a passed-over line is passed over too, not joined to an earlier field, since libcurl never saw that field continue. A fold as the first line is refused. Trailing CR, blanks and tabs are trimmed from values. For framing, bodyless answers come first. Unreadable codings are refused. "chunked" last wins over any length. Codings without chunks beside a Content-Length are refused, because libcurl would use the length. A length that contentLength cannot read is refused.

The libcurl exchange and the Qt reader have to switch to the new reader, resetting it at each status line. The socket transport still needs a look. The libcurl side probably also needs to track what libcurl itself makes of a line, so that its chunked or length view can be checked against ours. Tests should pin these down: "Content-Length : 5" is not a field; a fold after Content-Length, or as the first line, is refused; a fold after a non-field line is ignored; identity plus a length is refused; chunked plus a length is framed as chunked; a 204 has no body.